When a breaker finishes a record and its holder writes the same index entry too, the index holds that entry twice. The reader reports the duplicate as an unused or stray entry, though nothing is wrong. An exact repeat should pass quietly. A different entry at the same offset should still be flagged.

Right now the constructor fills `used_` with false for every place. It then inserts each place's offset into `placeAt_`, and the first entry for an offset wins. Every later entry at that offset stays unused. So an identical line written twice, once by the holder and once by the breaker, leaves the second copy unused, and it probably gets named later as a fault. I still don't want to blanket-ignore later entries at a taken offset, because a genuinely different entry there is a real conflict. So on a clash I compare the new place with the first one using `==`. If they are equal, I mark the repeat's `used_` slot true up front. If not, I leave it unused so it is still reported.

This relies on the places type having an equality operator that compares every field that matters. That still needs a look. I switch to `placeAt_.value(offset, -1)` so I can tell a fresh offset from a taken one. The test should duplicate the last entry line. It should expect all 18 records placed, zero skipped and no messages.